The function that tells listeners the selected matrix has changed is named m_matrices_selected_modified, which reads like a state query and hides that it announces an event. Rename it so the name says it announces a change, and update every caller.

Two places in this file edit the selected matrix and then call m_matrices_selected_modified so listeners find out. One is _commit_pending, after it stores an accepted element in matrix->rows[i][j] and clears the hint. The other is _on_matrix_size_changed, when the spin button's value differs from matrix->size. The call announces the edit to hooks registered through m_matrices_add_hook. A test comment already describes it as one of the matrix list's announcements, next to selection changes. The current name reads like a query or a flag, so I am renaming it to m_matrices_announce_selected_changed. Adding a wrapper or alias would leave two names for one thing, so I am doing a plain rename.

The declaration in the header, the definition, the test comment and every caller have to move together. A leftover call would fail to compile, so any use outside these files still needs a search. Behaviour stays the same: the call still happens only for an accepted element, and only when the size actually changes. The existing announcement counter test should keep passing unchanged.